Exporting a picture larger than the chosen format can describe is not caught: the error comes late, or the file is broken. The export should refuse such a picture before reading any pixel and report its size and the format's limit. Callers should also choose how an existing file at the target is treated. Frame decoding should consider frame formats only.

Today DecodeFrameImage runs SniffFormat over every known format and then rejects the match when FrameCode is negative. The result depends on sniffing order: only because the frame formats lead the table does a decode-only signature such as a metafile's never match first and refuse a picture that is really a frame format. I would rather search kFrameFormats with FindFormat and MatchesAny. Then metafiles are never candidates, and the code no longer leans on FrameCode. A test should decode a WMF file through DecodeFrameImage and expect UnknownImageFormat.

For the size limit, I add FitsFormat. It compares width and height, taken as uint64_t so nothing narrows, against the format's maxSide with an inclusive bound, so a side equal to the limit still fits. Decode-only formats have maxSide 0, so nothing fits them, which is harmless because they have no encoder. The export job can then check the map header before loading, and the loaded image before saving.

SaveImageToFile currently hard-codes EarlierFile::Replace. I make the policy a parameter and pass it to WriteFileAtomically. Because the header now names EarlierFile, the pending_file include moves there. The existing callers, the test helper and the PNG-writing tool, pass Replace explicitly so their behaviour stays the same. A FitsFormat boundary test at maxSide and maxSide + 1 would be worth adding.